When the launcher checks the signature of a program file it already holds open, the file can be rewritten in place while its bytes are being read. The bytes read may still match the signature, yet the file that runs afterwards holds different bytes. The check should refuse any file whose size, modification time or change time differs after the read from before it, reporting a read failure. That way a file that changes during the check is never accepted as verified.

Today VerifyDescriptorEd25519ph streams the descriptor's chunks into an Ed25519ph prehash and a SHA-256. It returns an empty result only if the stream does not complete; otherwise it verifies the digests. Nothing ties those bytes to the file as it stands once the read ends. A same-size rewrite, a grown or cut-short file, or a touched file all pass if the streamed bytes verify. There is already a path-based CurrentFileIdentity, but a path can point somewhere else by then. So I'll add DescriptorFileIdentity, which uses fstat on the same fd and goes beside it in the shared file-identity code. I take the identity before reading and again after. If either query fails, or the two differ, the check returns the empty result, which callers see as ReadFailed. Re-reading and re-hashing would only move the race. Comparing identities closes it at the cost of two fstat calls.

Testing needs a way to change the file exactly between the read and the second look. I'll add a hook that exists only under GLOAMVALE_TEST_BUILD, set through SetDescriptorReadHook and cleared by passing an empty function. The header comment needs to describe the new refusal. The tests set file times well in the past first, so a rewrite always shows in them. Cases: unchanged (Verified); rewritten with the same size, grown, cut short, and mtime-only change (all ReadFailed); and a launcher-level case expecting signature-verification-failed with a read-failed security log and no marker file created.